Several benchmark programs each carry their own copy of the code that prints a run's share of the 16.67 ms frame budget. The copies have drifted apart in precision and error handling, and each hard-codes a divisor for the time unit it happens to use. One shared version is wanted, with each program keeping its own goal wording.

Each benchmark's main builds a local ConsoleReporter subclass that first prints the normal table and then prints one line per run. Three copies divide GetAdjustedRealTime() by 1e3 because they report in milliseconds. The sound one divides by 1e6 because it reports in microseconds. If anyone changes a benchmark's Unit(), its share silently goes wrong by a factor of a thousand or more. The copies also differ in other ways: only the sound one skips runs with error_occurred, and it prints three decimals where the others print two. I'll move one reporter into the shared bench header next to the ratio helpers and rename that header's comment to match. It will take the goal text as a constructor string, and it will turn the adjusted time into seconds with benchmark::GetTimeUnitMultiplier(run.time_unit), so the unit no longer matters.

The share is seconds times 60, which is the same as dividing by 1/60. That lets the three render benchmarks drop their FrameBudgetSeconds constants. The sound file needs a look to see whether it still uses its own. The goal goes in through %s, so callers write a plain "2%" and no longer need "%%". Every program will now skip runs with zero iterations or with an error, and all will print three decimals. Each file must include the shared header and construct bench::BudgetReporter with its old wording. A check should confirm that the same timing gives the same share whether it is reported in milliseconds or microseconds.